Other parts of the program cannot learn when a log window opens or closes. Today the template only keeps its list of frames. Whoever needs to react to the set of open logs changing has no way to hear about it, so it must poll the list or guess.

Right now DocTemplate::add only pushes the frame onto the vector. DocTemplate::remove erases every match with std::remove, and nothing outside learns that anything happened. I want an opened and a closed callback, set together through one setter. Each holds a std::function taking a ChildFrame&. An empty function means nobody is told, so the call sites need no other guard. Plain callbacks keep the template free of QObject and signals.

The tricky part is that remove runs twice for the same window, once when it closes and again when it is deleted. If closed fired both times, listeners would count each close twice. So remove has to find the frame first and return early when it is absent, and only then erase it and notify. add moves out of line so it can notify too. A test should check that opened fires once per add and closed fires exactly once despite the repeated remove. It should also check that null observers are harmless. Which callers set the observers still needs a look.